The polishing example test only checks that polished transcripts score closer to their truth than the unpolished drafts overall. That bar is too weak to show whether polishing does its job. Part of every draft's error against the truth comes from bases that tail clipping removed along with the poly(A) tail, and no later step can put those back. Those errors hide how much polishing actually fixes. I want the test to also demand a substantial error reduction within the part of the truth each draft covers, so that a regression in the polishing model or chemistry gets caught.

Right now the test maps each polished record to its majority-origin truth through the "im" member tag. It scores both the draft (looked up by name in draftOf) and the polished bases against the whole truth, then summarizes and compares identity and QV. Whole-truth scores count bases that refine clipped off with the poly(A) tail. Polishing works only inside the draft, so those missing bases are a fixed error floor. They dilute any improvement, which is why the test can only ask for "closer", not "much closer".

TranscriptAccuracy is gaining CoveredSpan, which returns the [start, end) part of the truth where a semi-global alignment places the draft, with the truth's overhangs free and on whichever strand fits better. The accuracy tool is also adding a span_QV on the same basis. I'll reuse that helper here so the test and the tool measure the same quantity. In the loop I take the span once per record from the draft, cut that substring out of the truth, and score both draft and polished sequence against it. The span must come from the draft, not from the polished sequence, because the point is what polishing could have reached. Scoring the polished bases against the same substring keeps the before and after numbers comparable. If polishing extends past the span, those extra bases count as errors, which is fair.

I'll keep the existing whole-truth assertion and add a threshold on raw error counts, not QV: polished errors times 3 must be at most the draft errors. That is a clear, count-based bar and avoids log-scale ties. The failure message prints both QVs and both error counts so a miss is easy to diagnose. The threshold probably depends on the subreads being simulated with the same chemistry the polishing model describes, which the simulator change provides. I should confirm that before relying on it.